Removing records from a member or operator table gets slower as the table grows, because every record after a removed one has to be renumbered to keep record numbers contiguous. Removal should cost about the same at any table size. Records must still be numbered by their position, and a record must still be found again by its identity. Existing files should be brought up to the new layout when opened, and older programs should refuse an upgraded file rather than misnumber it. Separately, only text fields that are actually searched should carry an index.

Today a table file is version 1 or 2, and `rn` is kept contiguous from 1. `readTableInfo` relies on that and takes `max(rn)` as the count. `addIdentity` lifts a version 1 file to version 2 by adding `uid` and the `last_id` counter. `buildTable` puts an index on every text field. The cost of a removal comes from the contiguity rule itself: deleting record k means shifting every `rn` above it. The store and the history check both treat `rn` as the position.

I will stop renumbering and keep a record of the holes. Version 3 adds a `quorvel_gaps` table holding the numbers a removal leaves behind. Every number from 1 up to the top is then either a record's or a gap's. The count is top minus the number of gaps, where the top is the larger of `max(rn)` in records and in gaps. That covers a gap sitting above the last record. Insertion must also take that top into account, or it would reuse a gap's number.

I could get a position from `rn` with a ranked query against the records on each lookup. That costs a query per move, though. Instead `readGaps` loads the sorted gap list once, and two binary searches convert between the two numbers. `positionOfRn` subtracts the count of gaps below `rn`, using `lower_bound`. `rnOfPosition` relies on g[i] − i never decreasing for strictly increasing gaps: the `rn` is the position plus the number of gaps with g[i] − i ≤ p. A gap list whose first entry is below 1, or which is longer than the top, is reported as damaged. I also add a partial index on records with `deleted <> 0`, so the marked records can be found without a scan.

Because numbering now depends on two tables agreeing, the probe before any write should verify that. `checkGaps` requires the row count of records to equal the computed count, and no number to appear in both tables. It runs both on a live file and on the rolled-back copy in `recoveryIsSound`, gated by a new `numbered` argument. Companions stay at version 1, so the check is skipped there.

`addIdentity` becomes `upgradeFormat` and runs everything in one transaction. A version 1 file gets identities first and is then treated as version 2. A version 2 file gets the gap table and the partial index, and its version is set to 3. A file already at version 3 needs nothing, which matters if another process upgraded it first. New tables built with identity are written directly as version 3. Since the version value changes, an older reader refuses the file instead of misreading its numbers. For indexes, `buildTable` creates them only for searched text fields. `matchSearchedIndexes` lists the existing `records_` indexes and creates or drops them to match the field list, reporting whether anything changed.

Elsewhere, the store has to map `current` through `rnOf` and `positionOf` and re-read the gap list after other writers or a rollback. Removal should delete the marked rows and insert gaps. Tests that edit `rn` directly with an outside tool have to locate a position by offset instead. Tests should pin down several things: the two mappings round-trip, including with gaps at the bottom and top; insertion after a top gap gets a fresh number; upgrades from versions 1 and 2 both work; a damaged gap list or an overlap is refused; and a store-made removal now shows up in the history check as a removal rather than a renumbered change.